The device list in the main window has several problems. A speaker with a long name pushes the row's mute, volume and other controls out of the window. The transport shows as a raw lower-case label and not as the word a person would use. Screen readers get almost nothing to name the row's controls by. The auto-tune note about a speaker keeps showing after the speaker's delay has been changed some other way, so it describes an offset that no longer holds. Each row should stay usable and truthful however long the name is and whatever the user adjusts.

Today the row's header is a plain QLabel holding the whole name, so its size hint grows with the name and squeezes or pushes out the controls beside it. The only accessible name set is on the include checkbox, from d_.name. The phase_ label shows the tune's text, and nothing records which delay offset that text was written about. I plan to swap the name for a label that elides at the right end and keeps the full name as its tooltip. Its minimum width should hold a few letters plus the ellipsis, enough to tell speakers apart. A fixed maximum width would also work, but it wastes room when the window is wide. I'll declare transportName(std::uint32_t) publicly so the main window can probably reuse it. It maps both Bluetooth kinds to "Bluetooth" and falls back to "Other" for anything unknown. The stored lower-case label stays as it is for logs and settings.

In the header I'll add nameControls(), which names every control after the speaker. It replaces the single setAccessibleName call and presumably runs again when the name changes. I'll store phaseText_ together with phaseOffset_, the offset in force when the note arrived, and hide the note once the offset differs. Tests should check three things: a long name keeps the row's controls inside a narrow window, the tooltip carries the full name, and nudging the delay clears the tune note while an unchanged offset keeps it.